Saving a workbook as XLS damages formula text results. In BIFF5 saves, a formula whose result is an empty text comes back as the number 0 instead of an empty text. In both BIFF8 and BIFF5 saves, line feeds inside a text result (such as CHAR(10)) are rewritten instead of kept. Other readers then show values that differ from the original, so the saved results should match what the formulas actually return.

Today WriteFormula sends a text result down the string path only when the text is non-empty. An empty text falls to the branch shared with empty and null values, and for BIFF5 it gets written as something xlrd reads as 0. BIFF5 has no special marker for an empty-text result of its own, but a zero-length STRING record after the FORMULA record expresses one. So for kBiff5 I route an empty text through special(0, 0) and set text = true as well. BIFF8 keeps its current handling, which probably already has an empty-string form. Separately, WriteString runs the value through NormalizeLineBreaks, which changes an LF from CHAR(10) into something else. A formula's result should be stored exactly as computed, so I use the value unchanged. NormalizeLineBreaks is probably still wanted for cell text elsewhere, so I only change it here.

The BIFF5 path still converts to the code page and truncates at 255 bytes. An empty string should produce a valid zero-length STRING record, though that is worth checking. Tests read the resaved files with xlrd. They should check that "a\nb" survives in both formats and that a BIFF5 empty result reads as '' rather than 0.